The section tables that feed the editor windows refer to sound parameters by bare numbers in several places. The LFO phase text borrows the value text of 27, the filter frames pick out 73, 74 and 75 as Filter 2, and the play-parameter window loops over 58 to 61. Other panels keep their own private copies of these numbers. When the parameter layout moves, every copy has to be found by hand, and it is easy to miss one. These places should use the project's shared names for the parameters and say what they mean, so the windows still agree when the layout changes.

Today LfoPhase falls back to tables.ValueText(27, v) for any non-zero value, so it borrows the Wave 1 start-phase texts by number. The filter table puts a row in frame 1 when its p is 73, 74 or 75, and in frame 0 otherwise. The play-parameter table runs p from 58 to 61, captions each list p - 57, and sets items_from to 58. The panel and sheet code carry their own kFirstPlayParameter = 58, kAccuracy = 57 and similar constants, and those are being retired in favour of one shared parameter-numbers header. This file should use the same names so that a renumbering touches one place.

For the play window I could simply swap 58 and 61 for named bounds. But the set of parameters that belong to a window is really a fact about the window. The section-parameters helper keyed by WindowId::kPlayParameters probably already answers that question for other code. Iterating over it keeps this table from drifting away from that list. The caption stays p - kFirstPlayParameter + 1, which still gives 1 to 4 only if the helper returns 58 through 61 in order. I need to check that. items_from keeps the value 58 under its name. The filter check turns into a named filter2 test over the cutoff, type and keytrack constants. I need to confirm those map to 73, 74 and 75. It matters most for 74, because no row with that number appears near the check.

Nothing should change in behaviour. A test should show that the play table still has four list rows captioned "1" to "4" with items_from 58, and that the filter rows keep their frames. It should also show that LfoPhase still returns "Off" for 0 and the start-phase text for other values.